The customer page lacks a quick search. The operator should be able to type into the query box and see the customer grid narrow at once, matching pinyin initials and full pinyin as well as Chinese text and numbers, without waiting. The benchmark should report what this costs in start-up, fill time, memory and per-keystroke delay, so the cost can be checked.

The benchmark's header comment documents the figures it prints. Today that list ends with export_rows and peak_rss_mb. The customer page is gaining a live filter: a TCustomerQuickSearch attached to edtQuery, cbbQuery and StringGrid1, with CustomerCount now reading ShownRowCount. So the benchmark needs to measure that filter, and the comment has to name each new figure. The figures are the ICU transliterator build, which the program does on a worker thread during login. Then the fill into a searchable grid next to a plain refill, each the median of three and each with CPU time. Then memory with a plain grid of every customer before and after it becomes searchable. Then the filtered redraw per keystroke and for a whole pasted query.

On memory I report pinyin_extra_mb from heap in use, not from the RSS difference. RSS may not grow when memory freed earlier is reused, so the RSS delta alone could read near zero. The query set should cover initials ("zs", "wxm"), full pinyin ("zhang"), digits ("138"), Chinese ("上海") and a miss ("nonexistent"). The per-query row counts let a test check that filtering returns the right rows, not just that it runs fast. Drawing at a fixed 1200x700 offscreen keeps the timings comparable between runs.